The platform layer calls the operating system directly, so tests cannot make a single call fail, return short or be interrupted. Today that takes child processes, mounts or resource limits. Every system call in the profile, file, search and attribute code should go through one point that tests can override. That way short reads, EINTR and failures can be tested in-process.

In WriteProfileString, once a file has loaded, a bare faccessat with W_OK and AT_EACCESS decides whether the rename-over copy may go ahead. It refuses when the user cannot write the file. The neighbouring code makes raw calls the same way: open, write, fsync and close in the file I/O code, getxattr/setxattr for DOS attributes, opendir/readdir in the search, and readlink for the program path. To fail one of them, tests have to set up a real environment. That is probably why the tests pull in sched.h, mount and resource headers and an in-child helper. I route each call through SystemCalls() so a test can fail only the faccessat and watch WriteProfileString return false. I don't want per-function hooks. One shared surface covers every file.

The check's meaning doesn't change: same flags, and it still applies only when the result was Loaded. Elsewhere I also swap stat for FstatAt with AT_FDCWD, open the search folder with Open before FdOpenDir so that open can be failed too, and close through CloseQuietly so errno is kept. Tests should pin down a denied access check, along with short, interrupted and failing reads.